Clicking a column title to sort it, dragging a column to a new position, or resizing a column currently repaints the whole grid. Each action should repaint only what actually changed: the affected title cells or column strips. Untouched titles and columns should be left alone, so the grid does less redundant work and flickers less.

Today layoutChanged() recomputes row heights, the display row count, clamps currentCol_ and updates the scroll bars, then calls viewport()->update() on everything. Every title click, column move or resize goes through it, so the whole viewport repaints even when one sort marker moved. I split it: relayout() does the recomputation without the repaint, and layoutChanged() becomes relayout() followed by the full update, so its existing callers behave as before. I also add invalidateTitleOf(column) to repaint a single data column's title cell, doing nothing when the column is not shown. The title, move and resize code then calls relayout() plus narrow invalidations. That handling probably sits in the titles source file and still needs reworking.

Edge cases include the old marker's title when the sort column changes, where both cells must repaint. A move must cover the destination edge where the seven-pixel-wide drop marker was drawn. A resize must cover everything from the resized column to the right edge. The test records paint regions for each case. It checks that every pixel that changed lies inside the repainted region, that the region stays within the expected bounds, and that it avoids the unchanged neighbouring titles.